A competition is changed both from the GUI thread and from the remote controller link, but only mark entry is serialised, so other changes can interleave. A transaction that is not committed, or whose commit fails, rolls back by reloading the competition from disk. That can pick up another program's edits or fail outright, and a failed save can leave the table of contents altered. Every change should be serialised. An aborted change should put memory back exactly as it was. Callers should be able to refuse, rather than silently reload, when the file changed underneath them.

Today _Competition exposes lock() and unlock() over a recursive mutex, and the comment frames that lock as serialising mark entry only. load(), save(), loadResult() and the other storage calls say nothing about locking. So a remote-link request and a GUI action that are not mark entry can run over the same records at once. CompetitionTransaction holds the competition lock, a file lock and a DataFileTransaction. It counts open transactions in a plain int. When it is not committed, or its commit fails, it reloads the competition from the file. That rollback is the weak part. Reloading throws away in-memory state that was never meant to be written. It can fail on its own. And if another program touched the file, it quietly swaps in their content instead of restoring ours.

I want the lock to cover every change, and I want each storage call to take it for its own duration. It is recursive, so nested calls from inside a transaction keep working. The mutex becomes mutable, probably so const accessors can lock too. m_cntTransactions becomes std::atomic<int>. It is still only changed and read under m_lock, but the atomic removes any doubt about a torn or racy read of the counter. I will document the under-lock rule beside it.

For rollback, I prefer a snapshot taken when the outer transaction begins over reloading. It holds the records, the table of contents and the result buffers, and abort puts those back. This keeps rollback independent of the disk, which is the point. It lives behind a forward-declared Snapshot held in a unique_ptr, so the header stays light. save() gets the matching promise: when it fails, the table of contents is left as it was. That probably means building the new table aside and swapping it in only on success. The save paths still need a look to confirm that.

When the file has changed on disk at the start of a transaction, reloading is right for most callers but wrong for some. A caller holding unsaved marks would lose them. So the constructor gains an OnChangedFile parameter. Reload is the default, so existing callers keep their behaviour. Refuse keeps the in-memory records and reports RFC_CHANGED, the same code save() already uses outside a transaction. Inner transactions join the outer one, so only the outer transaction should snapshot and apply this policy.

Elsewhere, clearMII stops calling recalcComp, recalcShort or recalcLong directly. It goes through rol::changeCompetition and logs the error when nothing was stored. Other direct mutators probably need the same treatment. Tests should pin down several things. An uncommitted transaction restores records, table of contents and result buffers even when the file was replaced meanwhile. A failed commit does the same. A failed save leaves the table of contents unchanged. Refuse yields RFC_CHANGED without touching memory, while Reload picks up the new file. A nested transaction neither snapshots nor rolls back on its own.